The workbook preview finds where the data ends by reading each row's worker-number cell as full text until one is empty. On large sheets this builds a string for every row just to test emptiness. It should answer "is this cell empty?" more cheaply, with the same results and the same errors as before.

Today WorkbookPreview::read calls link.ReadCellText(r, idColumn) for every row, keeps the QString, and stops at the first one that is empty. The text itself is never used there, so converting and trimming each cell is wasted work. I'll add isBlank(row, column) to SpreadsheetLink. When workbook_ is open and row and column are at least 1, it looks at the raw cell through sheet_->cellUtf8. An Empty cell is blank. A non-date Number that CellText::numberChars turns into one or more characters is not blank. A Text cell with a non-null UTF-8 view is blank only if every byte is at most 0x20, because trimming drops characters up to U+0020, which are single bytes in UTF-8, and multi-byte sequences never use bytes that low. This rule only holds if ReadCellText trims exactly those characters, so I need to check how it trims before relying on the byte test.

Every other case, such as dates, other kinds, a null view, or no open workbook, falls back to ReadCellText(...).isEmpty(). That way errors are raised exactly as before, and the preview's try/catch still reports "员工编号无法读取". A test should show that isBlank and ReadCellText(...).isEmpty() agree on these cases: empty cells, text made only of spaces or control characters, text with multi-byte characters, numbers, dates, and out-of-range rows or columns.